The MFC-style geometry wrappers CSize, CPoint and CRect do not compare cleanly under C++20. Comparing two wrapper objects, or a wrapper with its plain Win32 base struct in either order, now draws ambiguity diagnostics, or outright errors, from the compiler because of C++20's reversed comparison rules. That blocks building the project in C++20 mode with warnings treated seriously. Equality and inequality should work in every mix of wrapper and base struct, on either side, without diagnostics. Results must not change: field-wise for sizes and points, and EqualRect semantics for rectangles.

Today each wrapper declares member comparisons: CSize has operator==(SIZE) const, CPoint has operator==(POINT) const, and CRect has operator==(const RECT&) const, each with a matching operator!=. In C++20, for `a == b` with two CSize objects, the compiler also considers the reversed candidate `b.operator==(a)`. Both forms need the same derived-to-base conversion on one operand, so neither is better. Clang reports that as ambiguous, and others may too. There is a second problem: a reversed or rewritten candidate whose return type is not bool is ill-formed if it gets selected. These operators return BOOL, which is an int, so that path is fragile as well.

I want one non-member signature that treats both operands the same way. That means a hidden friend in each class taking two const references to the base struct, for example friend operator==(const SIZE&, const SIZE&). Its reversed form is the same function with the same conversions, and the normal candidate beats the rewritten one in a tie, so the ambiguity goes away. The return type can stay BOOL for source compatibility. Because these are hidden friends, they are found by argument-dependent lookup only when a CSize, CPoint or CRect is involved. Comparisons between two bare SIZE, POINT or RECT values still won't find them, which I think is fine. I'll write operator!= directly from the fields, or as !EqualRect for rectangles, rather than through ==, to keep it self-contained.

Call sites that compare wrappers with base structs probably need no edits, but I still need to build them in C++20 mode to check. A test should compare wrapper with wrapper, wrapper with struct, and struct with wrapper, using both == and !=. It should cover equal and unequal values for each type and check that the build produces no ambiguity diagnostics.